When a cell with text is drawn, the cell to its right is drawn again only if that neighbour's stored text is empty. That stored text can differ from what the neighbour actually shows (label mode is one example), so a run of text can be drawn wrongly after a repaint. A drawn cell should always have its right neighbour drawn again, and the neighbour should decide for itself whether it shows a run.

Today `CGridCellType::OnDraw` asks for `column + 1` to be redrawn in two places: after a cell with text draws, and after an empty cell draws a run from further left. Both calls depend on `RightCellIsEmpty`, which fetches the neighbour with `GetCellIndirect` and looks only at `GetText()`. That is a second copy of the "does this cell show anything" decision. It ignores what `CellText` would report and any rule the neighbour's own type has, so it can probably disagree with what the neighbour draws. I could make it smarter, but that would still duplicate logic. Instead I am dropping the check and keeping only the column bound. The neighbour's `OnDraw` already decides whether it shows a run and whether to pass the request further right.

The chain still ends. An empty cell that shows no run returns without asking for more, so painting "a" at column 0 beside "b" at column 1 should draw columns 0, 1 and 2 and stop there. A test should pin down exactly that, along with the comment on the existing test. The cost is more draws. After a scroll that uncovers a strip on the left, every cell to the right of a text can be drawn again, up to the whole view. The scroll test's bound has to allow that case while staying strict for the other moves. `RightCellIsEmpty` also goes from the class declaration.